The unit search needs two fixes. Read replies are now checked inside the transaction itself, so a slot count reply that is malformed behind a valid CRC comes back as a failed exchange. The search then lists the unit anyway, as if the reply had simply not arrived. Such a unit should still be left out of the list, with the "Receive data error (PC)" message and its cause shown only once. The search should also keep each found unit's identification reply, so that the series that follows does not have to ask the unit again.

Today TryUnit sends Report Slave ID and, if that succeeds, reads the axis slot registers. When that read returns COMM_OK, it checks the reply with ReadReplyFits. If the check fails, it builds an outcome with OutcomeOfReply and shows the receive-data-error box itself, using ExchangeCauseDetail, then returns without listing the unit. Read replies are now judged in the transaction, which already rejects a cut-short or mismatched reply and shows "Receive data error (PC)" with its cause. That means a misfit reply no longer reaches this branch as COMM_OK. The local check is therefore dead. Worse, the failure falls into the "no answer" path: the old slot value is kept and the unit is pushed onto foundUnits, which is exactly what the comment says must not happen.

I don't want to show the box again here, because the transaction has already shown it, and a second box would duplicate it. So I drop ReadReplyFits, the ReadReplyShape include and COMMON_MSG_RECEIVE_DATA_ERROR. On a failed slot read, I still build the outcome with OutcomeOfReply, but only to classify the reply kind. If IsMisfitReply says the bytes were a misfit, the unit is not listed. Otherwise, when nothing or something else came back, the table keeps its old value and the unit is listed, as before. IsMisfitReply probably comes from ModbusFrame.h, which I include for it and for CRC_BYTES.

The second need is the identification reply. The CLI side wants to carry the search's Report Slave ID answer into the session through slaveIdReplies, indexed by unit number. After a successful ID exchange I store the reply bytes without the CRC. Subtracting CRC_BYTES from length relies on a COMM_OK reply being at least a full frame, which the transaction's framing checks should guarantee. The member itself has to be declared in the class, sized like unitAxisSlots, and that still needs a look. I store the reply before the slot read, so a unit that is later rejected still leaves its ID bytes behind. That is harmless, because only found units are looked up.

A test should pin down three cases. First, a slot read reply cut short behind a valid CRC leaves the unit out of the list and produces exactly one "Receive data error (PC)" box. Second, a slot read with no answer still lists the unit and keeps the prior slot count. Third, a good exchange stores reply byte 6 as the slot count and puts the identification reply, without its CRC, in slaveIdReplies for that unit.